During a translate drag in a figure pane, each mouse step seems to reach the window in more than one present: the 3D cursor is put on screen on its own, and then the step's repaint or overlay is presented again. That costs an extra swap per step and can flicker. It could also leave a cursor cross from an earlier step behind, or show the cursor where it no longer is. A drag step should reach the window in exactly one swap, and that swap should show the cursor at its new position. What is left on screen should match a full repaint.

When the mouse moves during a drag, `dragging_tracker_class::moved` calls `move_cursor(working_point, false)` and then `update(...)`. Probably the cursor drawer redraws the cross and presents right away inside `move_cursor`, and the step's paint or overlay then presents a second time. So one step costs two swaps, and the first of them shows a frame that is half done. The fix I want is to hold back cursor drawing for the length of the step. I'll put a scoped `cursor_draw_deferral` around the body of `moved`. It counts up `cursor.drawer.deferred`. When the scope ends, it draws the cursor only if no other deferral is still open and the drawer is marked stale. If the figure window has a paint pending, it leaves the cursor to that paint.

I could instead wrap the step in the existing `cursor_hide_scope`. But hiding and showing toggles the cursor twice, and each toggle would probably present, which is the same problem again. A flag passed down to `move_cursor` would only cover this one caller. A counted scope nests cleanly and can be used by other callers later. The destructor must not throw, so it catches around `drawer.update()`, as the hide scope already does for its toggle.

To count presents, the GL layer needs a process-wide counter. `gl_swap_counters()` returns a static `gl_swap_counts`, and `swap_gl_buffers` increments `swaps` on every call that reaches the copy. It also adds to `pixels_read_back` when it copies from a renderbuffer. `cursor_hide_scope` gains a `hide` argument so a caller can choose whether it hides. In the test I only use the plain one-argument form.

The test turns snap off so that every move changes the working point. It makes one move first and asserts the cursor is shown. Then, for each of three further steps, it checks that exactly one swap happened, that the drawer is shown and not stale, and that its position equals the cursor's position. After the steps, it compares the window pixels (RGB only, over 800 by 600) with those after a forced `redraw()` and `run_until_idle()`. It reports the first few pixels that differ. That catches crosses left behind. Last, inside a `cursor_hide_scope` it checks that more than 20 pixels change. That proves the cursor is really drawn, so the pixel match is not true just because nothing is drawn. The test then releases the drag.